Pulling quad corners onto places of the input surface the quads miss gives up too early on thin, leaning tips, such as the end of a horn. Where every corner near such a tip would have to move so far that the quads round it lose their old place, the pull moves nothing, and the tip stays several quad edges off. The wanted result is that, after whole pulls stall or their passes are spent, the loop still brings such a tip within the limit by letting a corner go only part of the way. Places whole pulls already handle should come out the same as before.

Today `pull_onto_input` runs up to `cover_pull_passes` passes. Each pass measures coverage and stops if the farthest miss is not over `cover_limit`. It then asks `reach_far_points` to move corners onto the far points, first within `cover_pull_to` mean edges and then within twice that. It turns the quads to the surface and keeps the result only if the farthest miss drops and no quad folds. Undoing moves near the places left worse is the other fallback. When nothing moves, or nothing is better, the function returns.

The cause is the bar a landing must meet. A corner dragged to the end of a thin tip pulls its quads away from the vertex's old place by more than the limit, so the pull fails for every free corner and `moved` stays zero. `reach_far_points` is getting a `part_way` flag for this. With it, the function tries 3/4, 1/2 and 1/4 of the way, landing each on the corner's own sheet. Such a pull holds only if the quads then lie within the limit of the point. The loop here has to use that flag.

I am wrapping the existing pass loop in an outer loop over `part_way`, false then true. The whole-pull passes run first, unchanged, and the part-way passes run after them. This keeps full pulls preferred: a corner that can land on the point does so, and stopping short is only a fallback for what is left. I considered passing `part_way = true` from the start. The new code does try the whole pull first for each point even then, so it might work, but it would change the log text and the pace of the plain case. Two stages keep the earlier behaviour exact up to the point where it used to give up.

For the fallback to ever run, every early `return` that means "this pass could not improve" must become a `break` to the inner loop. That covers `moved == 0`, an undo that undoes nothing or leaves V as it was, and a result that is not better. The `return` when the farthest miss is within `cover_limit` stays a return, since then there is nothing left to do. `coverage` carries over between the two stages, so the part-way stage starts from the kept state without measuring again. Both calls to `reach_far_points`, at the limit and at twice it, need the flag. The judge's log line should say "onto or towards" in the part-way stage, so a reader can tell the stages apart. Other callers of `reach_far_points` probably also need the new argument, and the test calls already pass it.

Edge cases: if whole passes already reach `cover_limit`, the function returns before the second stage. If the first stage stalls at once, the second starts from untouched V and Q. The part-way stage gets its own `cover_pull_passes` budget, so the loop can run up to twice as many passes in total. That seems acceptable, since each pass must still lower the farthest miss to be kept. The undo path works the same in both stages.

The test pins `reach_far_points` directly. On a quarter-cell grid with one vertex raised 2.5 and shifted 1.5 aside, a whole pull moves nothing, while a part-way pull moves one corner and brings the tip within a quad edge. The spike case still lands a corner on the tip, and the flat and feature-line cases still move nothing even with `part_way` on. A further check worth adding would run `pull_onto_input` end to end on the leaning spike and confirm the second stage is reached.